When a storage file is replaced and the folder flush after the move fails, the caller must always learn whether the new content stayed in place. Today a shortage of memory during or after that flush throws out of the write instead. The write then never answers, and the target may hold the old or the new bytes with no one knowing which. That answer must come back every time, even when its text has to be shorter. Separately, nothing lets a caller later make what a storage file currently holds survive a power loss, as a retry would need.

Right now `write_storage_file`, once the temporary file has been moved onto the target, calls `flush_folder` and, if that fails, builds its error with `prefixed`. Then it runs `undo_replacement` inside a try that turns `bad_alloc` into "out of memory", and returns the failure, or appends `kNotPutBackText` and the undo's error. Only the undo and the log line are guarded. A `bad_alloc` thrown by the folder flush itself (the hook, or the making of its error text) escapes. So can the allocation in `prefixed` and the two `+=` appends. In that last case the first append can succeed before the second throws, which leaves a half-built message and still no answer. Returning `failure` by name may copy it, depending on the constructor chosen, and a copy needs memory too.

I can't fix this by catching everything at the top of the function. From the move on, only the code at the point of failure knows whether the target holds the old or the new bytes, and that is exactly what the answer has to carry. So each allocating step after the move gets its own guard. The folder flush goes through a small wrapper that turns `bad_alloc` into an ordinary failed status. That status then feeds the same undo path as an EIO would. The "out of memory" text comes from one helper. It is short enough that it probably fits in the string's inline storage, so making it should not allocate.

For the prefix I insert into the existing message rather than build a new string. A failed insert leaves the string unchanged, so the message just goes without its prefix. For the not-put-back suffix I reserve a fresh string, append all three parts, and move-assign it only at the end. A failure then leaves the original message whole instead of half-extended. The early return constructs `StorageWriteStatus` from `std::move(failure)`. Whatever happens to the text, `new_content_stayed` still reflects reality.

The second need is a way to make what a target holds last, after a replacement whose folder flush failed. I'll add `flush_storage_file`. It opens the target if it exists, flushes it through `hooks.sync` or `sync_file`, then flushes the parent folder through `sync_folder`. A missing file leaves only the folder to flush, which still makes the absence durable. Opening should reuse what `read_file_if_exists` does, so I'll split out `open_regular_file_if_exists`. It reports ENOENT as an empty optional from the open's own answer, with no separate existence check. `read_file_if_exists` is then rebuilt on it. The header comments on `sync` and `sync_folder` need updating to cover the new use. The header should also document the failure texts: "Failed to flush " plus the target and the system's text, or plus the folder and the folder flush's text. The app's test fault hooks will want a switch for failing file flushes.

Tests should make the first folder flush throw `bad_alloc` and check several cases. When the put-back works, the answer is "Failed to write storage file: out of memory" and the old content is back. The same must hold when every folder flush, including the put-back's own, throws. With no earlier file, the new one must be removed. When the put-back's move fails with EIO, `new_content_stayed` is true, "new" stays, and the message carries the not-put-back suffix with the replace error. In every case nothing else may be left in the folder and no exception may escape. For `flush_storage_file`, tests should pin the order (file, then folder), the missing-file case, and each failure text.